The robustness test for ten-megabyte expression lines also asserts that all four inputs finish within 30 seconds of wall-clock time. A timing limit does not belong in a unit test. It fails at random on slow or sanitizer builds, and on fast builds it is so loose that it tells us nothing. The test should only check that these inputs end with the expected result. How long the same four shapes take should be measured by the expression benchmarks instead, one at a time, so a slowdown shows up where it can be seen.

Today the Robustness test feeds EvaluateExact four hostile texts: ten million nines, "0." followed by ten million zeros and a 1, "1" followed by two million "/7", and two million nested brackets around 3/4. It expects the first three to throw ExpressionError and the last to give "3/4". Around all of that it takes a steady_clock reading and asserts EXPECT_LT(seconds, 30.0). Its own comment admits sanitizer builds are slower. I'm taking the timing out of the test, dropping the chrono include, and renaming the test TenMegabyteTextsEnd so the name claims only termination. Its comment will point to the benchmark that now owns the timing.

In the benchmark file I'm adding BM_ExactTenMegabyteTexts, built on DenseRange(0, 3). I could write four separate benchmark functions, but one parameterised case per shape reports each timing separately with little code. The inputs must match the test exactly, so I'm adding a local Repeat helper for u16string with a reserve call. This needs the string and string_view includes. Because three of the shapes throw, the loop catches ExpressionError, and DoNotOptimize keeps the call from being optimised away when it does return. Each run may take seconds and allocates ten-megabyte strings. So I'm setting Iterations(1) and millisecond units rather than letting the framework repeat them many times.

Nothing checks the time automatically any more, which is the point: the comment next to the benchmark states the target of a few seconds each. The test still pins down the throw or value for each shape, so correctness stays covered even when the benchmark isn't run.